Right now, if a folder being packed holds even one name that an archive cannot store, whether it cannot be encoded in the code page or the writer rejects it for some other reason, the whole pack is refused. Users with a large tree and a few awkward names have no option except renaming files. I want a way to ask for those names to be left out, together with everything below them, each one reported as a warning, while the rest of the tree still gets packed.

At the moment `FolderReader::list` gathers every bad name into `bad_names_`, either as NameNotInCodePage or as whatever `ArchiveWriter::name_problem` reports, and still pushes the entry into `found`. `PackSource::read` then sorts them by path. A single bad name is thrown directly. If there are several, each is warned and the read fails with Message::BadNames carrying a bare count. To support an opt-in I am adding `leave_out_unstorable` to PackFilters. In `list` I record how many bad names existed before the checks, and if that count grew and the filter is set, I `continue` without pushing the entry. Because a directory that is never listed is probably never descended into, everything beneath it drops out as well. That still needs a look to confirm that recursion really is driven only by `found`. I compare counts rather than duplicating the two conditions, which keeps both problem kinds on one path.

In `read` I now always warn per name and fail with BadNames, dropping the special case that threw for a single name. The count is worded as "1 name" or "N names" so the message reads naturally. With the filter set, each name is warned as SkippedUnstorable with the writer's text, the total goes into a new `left_out` field, and the source is returned. The header comment has to describe this. Tests should cover one bad name (now BadNames, no longer thrown), several bad names in path order, and the leave-out mode: the subtree is missing, `left_out` is correct, and the warnings are correct.